The page's document.cookie getter throws or returns something odd when the cookie exchange sends back a missing, unparseable or wrongly shaped answer. It should quietly read as an empty string. The class header also exposes its script builders and keeps a copy of the origin only for tests, which should go.

Today `ask` in the accessor script treats a null answer as `['', '']` and otherwise hands the answer straight to `parse`. A malformed answer therefore throws inside the page's cookie getter. A reply that parses but is not an array with a string first element is returned or indexed as-is. I want to wrap the parse in a try and return '' unless `reply[0]` is a string. A null answer then falls into the same path, assuming `parse` is JSON.parse-like and yields null. The warning for `reply[1]` should fire only for a well-formed reply.

Separately, `accessorScript`, `exchangeScript` and `changedScript` are public statics only so tests can reach them. `appOrigin_` duplicates `pending_->appOrigin`. I'll move the builders into the anonymous namespace and drop the member. Because the origin is now moved into `pending_`, the constructor must use it before that move. Tests that called the statics probably need to be rewritten against the installed scripts, and should check that bad replies read as ''.